When a path segment is just "." or "..", even percent-encoded as "%2E" or "%2E%2E", the request can end up addressing a different resource than the one the caller named. Such paths should fail clearly at the HTTP client instead of being sent.

Today `pathSegment` percent-encodes the value. When the result is made only of dots, it returns "%2E" repeated once per dot, hoping the segment survives as a literal name. But "%2E%2E" decodes to "..", and a URL parser or server may well resolve it as a parent step. The trick also only covers values that go through `pathSegment`. A path built another way and passed to `HttpClient::urlFor` gets no check at all. So I drop the special case, letting `pathSegment` return the plain encoding. A new `hasDotSegment` then checks the full path, and `urlFor` throws `std::invalid_argument` when it finds one.

`hasDotSegment` cuts the path at the first '?' so query values are ignored. It splits the rest on '/' and decodes each segment, which catches both "%2E" and "%2e". Only exact "." or ".." counts. Empty segments and "..." pass. Tests should pin these cases: "/a/%2E%2E/b" throws, "/a?x=.." passes, "/a/.../b" passes, and `pathSegment("..")` now yields "..". Callers that relied on the old encoding probably need a look.